Key codes such as 13 for Enter, 27 for Escape, 32 for Space and 37–40 for the arrow keys are written as bare numbers in several places: the SDL key translation, the key-script name table, the blob's controls, the simulator and the tests. These copies can drift apart. Each key code should be defined once and shared, so input handling stays consistent everywhere.

Today SpecialKey maps SDL keycodes to the game's Windows-style virtual key numbers as literals. For example, SDLK_RETURN and SDLK_KP_ENTER return 13 and the arrows return 37 through 40. The same numbers are repeated as local constants like KeyLeft and KeyUp in the blob code, the blob test and the route planner, and they appear again as literals in the key-script name table. If one copy changes, the input path and the scripts stop agreeing on which key is which.

I am putting named constants in a key namespace in present.h, because the game code already reads keys through present, e.g. present::KeyPressCount and present::IsKeyDown. In this file I include present.h and swap the literals only for Enter, Escape, Space and the arrows, which are the keys that other code refers to. Codes that nothing else uses, such as Tab, Shift, CapsLock and PageUp, stay as numbers for now. The enum values have to match the old literals exactly, or recorded scripts will replay with different keys. A test should check that each named key still equals its old number and that SpecialKey still returns it.